When one widget lies inside another, such as a line inside a day's tile or a number in its corner, the hover and its tooltip go to whichever of the two happens to be drawn in a particular order. The outer one can light up or show its tip while the pointer is on the inner one. Exactly one widget should be hovered each frame, whatever the drawing order: the innermost one under the pointer, or the one on the highest layer. The press should agree with the hover where siblings overlap.

Today interact marks every widget that is reached (under the pointer and not held by another) as hovered, and each one calls setHot, so the last one drawn wins hotId. The context keeps only hotId, hotIdLast and hotLayer. That tells me neither where the hot widget lay nor whether several widgets were told they were hovered. To choose the inner widget when the outer one is drawn after it, I need the hot rect, the clipped rect it was seen in. To step aside when the outer one comes first, I need last frame's rect and layer too, so hotRectLast and hotLayerLast get saved in beginFrame.

A guess from the previous frame can be wrong. Both widgets may light while the pointer moves between inner widgets, or neither may light when the inner one is gone. So I track hoverGiven and a flag hoverGivenMany, and endFrame asks for another frame when the hover given differs from hotId. I also want each record to carry the tip it asked for, whether hovered or not, and I comment on what tooltipShown means when empty. A test should cover nested, sibling and layered spots in both orders. It should check that exactly one is hovered and tipped, that the frames settle with no extra frame asked for, and that the press matches the hover.